A photo that carries the pass marker, or is checked with the bypass ("cast") setting, skips the pixel-size test and is decoded at whatever size its header claims. A small file that declares a huge frame can therefore demand gigabytes of memory. Such files should be rejected as pixel-size out of range, with no decode attempted and an error explaining why.

Today Review runs the header-based pixel-size test only for ordinary files. A marked file, or any file when settings.cast is set, goes straight on to decoding, so a frame header claiming 30000 x 30000 pixels reaches the decoder unchecked. I plan a fixed decode ceiling that applies whatever the settings are. For these paths I'll read the JPEG header and compare width times height against it. Over the limit, I record the upright width and height in the measures, set an error naming the declared size, and reject with PixelSizeOutOfRange. If the header cannot be read at all, the error says the content cannot be decoded. I'm choosing a fixed ceiling over reusing max_width and max_height, because the whole point of marking or bypassing is that the configured limits don't apply.

The test should patch the frame size of a small JPEG to 30000 x 30000 and run it twice: once with a marker appended under default settings, and once unmarked with cast = 1. Each run must report the verdict, a width of 30000, an empty result image and a non-empty error.